When the program switches edition (Czech Kalvorint, Slovak Kalvorant, Polish Tesmorildan), it renames the desktop and menu launchers it finds. Today every name line in a launcher gets the same new name: Name= and the Czech, Slovak and Polish Name[...] lines alike. The current reminders' launcher gets the bare file-derived name in all of them too. The localised lines should instead give each language its own edition's name, and for the reminders launcher each language's reminders name. Then a desktop set to any of the three languages lists the program as that language's edition calls it. Nothing else in the launcher should change.

Right now the file keeps its own small table of three editions: kCzech, kSlovak and kPolish, each with a launcher/folder name and a reminders launcher name. renamedEntry takes the file content and one name. It walks the lines and overwrites any line starting with Name=, Name[cs]=, Name[sk]= or Name[pl]= with that one value, keeping a trailing \r. So after a switch to Slovak, a Czech or Polish desktop also shows "Kalvorant". The reminders launcher is worse off: its name is the target file name with ".desktop" chopped, and that lands in every language key.

Two things cause this. renamedEntry has no idea which language a localised key belongs to. It also cannot tell whether the entry is a product launcher or the reminders launcher. I want Name= to keep taking the name it is given, because that is the fallback and the in-place launchers pass ownName explicitly. Each Name[locale]= line should get the name for that locale's language. For the product launchers that is the product name, and for the reminders launcher it is the reminders name.

Rather than grow the local table, I'll use the shared edition names from platform/editions.h. For each language number, editionNames gives the product name, the reminders launcher name and the desktop locale. The locale string builds the Name[xx]= key, so the keys stop being hard-coded here. They stay in step with whatever else uses those names. A small nameIn(language, Names) helper picks product or reminders. shortcutRenames then works in language numbers (1, 2, 3) instead of pointers into the old table. The own-edition mapping stays the same: 2 and 3 keep their meaning and anything else falls back to 1. The folder still comes from the first other edition.

renamedEntry needs to know per entry whether it is the reminders launcher, so I'll pass the ShortcutRename itself and read a reminders flag on it. Only the reminders entry in shortcutRenames sets that flag. The ShortcutRename struct in the header needs that extra member. It also needs defaults for the trailing members, since several entries now omit the false. The call in applyShortcutRenames has to pass r as well.

Some edge cases to keep. A key is only rewritten if the line is already there, so no line is added or removed. A launcher without Name[pl]= stays without it. Other locales such as Name[de]= don't match any of the three keys and stay byte for byte, along with every other line. The trailing \r check keeps CRLF files as they were. Name= is tested first, and "Name[" never starts with "Name=", so the two branches can't collide. The in-place skip in applyShortcutRenames still works: when the content comes out identical, nothing is written. On a second run, a launcher already fixed this way is left alone.

Tests should pin down the following. A renamed desktop launcher carries Name=<own product>, Name[cs]=Kalvorint, Name[sk]=Kalvorant and Name[pl]=Tesmorildan, whichever edition is current. The reminders launcher gets each language's reminders name in its localised keys and the file-derived name in Name=. CRLF line endings, unrelated keys and absent keys survive untouched. shortcutRenames still yields the same from/to paths and folder flag for each own language, with only the reminders entry flagged. I should also check that editionNames' locales really are cs, sk and pl for 1, 2 and 3. Otherwise the keys will quietly stop matching existing launchers.